LIKE filters typed by users do not mean the same thing on every database engine. Columns are stored blank-padded, so a whole word typed without a wildcard can miss the value because of the padding. On PostgreSQL a backslash in the pattern is read as an escape, and a pattern that ends in one is an error. Each screen patches this its own way, or not at all. A LIKE, plain or upper-cased, should behave the same on every engine: the column's padding plays no part, and a backslash is an ordinary character that never escapes and never fails.

Today the dialect has only a helper, LikeSubject, that wraps the column in RTRIM on SQLite and PostgreSQL. Each caller writes the " LIKE " and the quoted pattern itself. FunctionsSql::DescriptionFilter doubles backslashes when the engine is PostgreSQL, because its own comment says PostgreSQL takes a backslash as an escape and the other engines take it as it is. The mail filter puts RTRIM inside Upper for most columns but not in AddressGroup, and it passes patterns through a Pattern helper, which probably quotes and escapes per engine. So the padding and the backslash are each handled differently at every call site.

I want one place that builds the whole condition. It will be a plain form and an upper-cased form: the padding-free subject, then LIKE, then the pattern quoted with Sql::Text. On PostgreSQL I add ESCAPE '' rather than doubling backslashes. An empty escape switches escaping off entirely, so a trailing backslash can no longer be an error, and callers stop carrying engine knowledge. The catch is that no pattern can then match a literal % or _, because escaping is gone on every engine. That is acceptable, since users never had a working escape. LikeSubject can become private once DescriptionFilter and the mail filter's Like and AddressGroup call the new forms. The mail filter upper-cases the pattern itself, because the dialect upper-cases only the column.

The test has to run on both engines and insert values padded to the column width. It should pin down that a whole word matches exactly ("Maria" but not "Mariana") and that a prefix without % matches nothing. It should check that a pattern ending in a backslash neither fails nor escapes, and that backslashes inside a path match literally. "50\% pago" must find nothing, since the backslash does not escape the %, while "%0%" finds "50% pago". One upper-cased count with a trailing backslash covers the second form.